The benchmarks for returned debits keep a private helper that copies the firm fixture's two database files into a temporary folder and connects the program to that copy the way the real program does. A new benchmark is wanted that opens every window on the full-size firm and times it, and some of those windows write to the database. So it also has to work on a copy and never touch the shared fixture. Right now it cannot reuse this helper. The copy-and-connect step should be shared by all firm benchmarks and behave exactly as it does today.

Today this file defines a local class, Copia, in its anonymous namespace. Its constructor first takes `bench::firma()`, so the fixture exists and its folder under the build tree is already there. It then makes a QTemporaryDir under `ASOC_DIR_BINARIOS "/bench_firma/devoluciones-XXXXXX"` and copies DataSP78.IB and LISTADOSA.IB from the fixture's DATOS folder into a DATOS folder inside it, setting owner and group read/write permissions. After that it points UbicacionBD and RutaCompartida at the copy, calls `dm->Conecta()`, and keeps a query on EMPRESA open. Holding that query open keeps the shared transaction alive, as in the program. The destructor drops the query and disconnects. BM_Devoluciones builds a fresh one per repetition. BM_VentanaReenvio and BM_ListaReenvio build one for the whole run.

The window-opening benchmark needs exactly this behaviour, because some windows write marks or fill in a presenter. Copying the class into that file would give two versions of the copy logic that drift apart. So I'll move it into a shared bench header as `bench::Copia`. Here I only delete the local class, include the header, and change the three uses to `bench::Copia`. Timing stays the same: in BM_Devoluciones the copy is still built inside PauseTiming.

The shared class needs a little more than the local one. The window benchmark sets `RutaDatos` from the copy's folder, so I'll probably add an accessor for the folder path, such as `carpeta()`, next to `fichero()`. The temporary folder's "devoluciones-" prefix no longer fits code shared by several benchmarks, so it probably needs a neutral name. It must stay inside the bench_firma folder, which firma() has already created.

Member order matters and must survive the move. The firma reference has to be initialised before the QTemporaryDir, otherwise the parent folder may not exist yet. The query has to be destroyed before `dm->Desconecta()`, which the explicit reset in the destructor handles. The copy also depends on `dm` existing when it is constructed. Here puesto() sets that up first. In the new benchmark, the test module member is declared before the copy, so the order holds. Because firma() now also sweeps the fixture once before anything reads it, each copy is taken from the swept files. That is what these benchmarks should measure.

To check the change, the returns benchmarks should run as before: a remittance is generated and returned on each fresh copy, and the fixture's own files are left untouched. The temporary folders should be gone afterwards. The new window benchmark should open every window on its copy without errors and leave the fixture unchanged.